Making a citation list from an RTF paper does not work at all. When the chosen paper has a .rtf extension, the command refuses it at once with the "damaged file" message and produces nothing. Plain-text and LaTeX papers are handled. Users who write in word processors need RTF papers processed the same way: citations replaced and the reference list inserted or written separately. The output should use the program's configured output fonts. If an RTF run fails before anything is written, no partial output should be left behind.

Right now MakeCitationList works out the paper kind from the lowercased extension. For kPaperRtf it shows kMsgDamagedFile and returns before any names are checked or any output is created. Every other kind goes through RunPlainTextCitationPass. The refusal is deliberate: nothing exists yet, so stopping there was simple. To support RTF I have to drop that early exit and send RTF papers to their own pass, RunRichTextCitationPass. The plain-text pass shouldn't try to handle RTF, because that would mean mixing RTF control-word handling into it. Encoding can stay as it is, since only kPaperText can pick UTF-16 and RTF output stays ANSI.

The RTF pass needs information the text pass never used. It needs the output-font dialog hook, the font choices remembered in the session, and the program's RTF writer state. I'll set these on TextPassContext from hooks.outputFonts, session.fontChoices and session.rtfFonts. The caller fills session.rtfFonts in just before the run, and a null value means the fonts are read from the settings.

Cleanup on failure is the subtle part. The existing path keeps what was written and deletes only the separate list, using DeleteCitationOutput(3). An RTF pass can fail earlier, for example when the font dialog is cancelled or the paper's header is bad. At that point nothing has been written, and that behaves like the old refusal. So I'll use files.begun: if the result is negative, the kind is RTF and files.begun is false, I call DeleteCitationOutput(0) and return. ResetSortRange still runs first. Tests should cover three cases: a failed RTF run before any byte is written leaves no outputs, a failure after writing keeps the old behaviour, and a successful RTF run produces output while text papers work as before.